Work handed between the background paint thread and the GUI thread (results, exceptions, posted pixel graphics and progress events) can be read on the receiving side without a clear guarantee that the sender's writes are visible there. Every such handoff should be an explicit, ordered publish/receive pair so cross-thread data is reliably seen.

Today `OnGuiThread` runs `f` directly when there is no application or the caller is already on the GUI thread. Otherwise it queues a lambda through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That lambda writes `result` or `failure`, which the caller captured by reference, and the caller reads them after the call returns. Anything the caller wrote before the call, and anything `f` touches, crosses threads with only Qt's internal blocking as the implied ordering. I want that ordering stated explicitly with the shared `threadhandoff.h` helpers, the same ones the paint thread now uses around `postEvent`, `Stop` and `TPGImage::event`.

So the caller calls `PublishToOtherThread()` before invoking. The lambda calls `ReceiveFromOtherThread()` on entry. A small RAII guard calls `PublishToOtherThread()` on every exit, so the writes to `result` or `failure` are published whether `f` returns normally or throws into the catch. The caller then calls `ReceiveFromOtherThread()` before it rethrows or moves the result out. The direct-call path needs no handoff.

A test should call `OnGuiThread` from a worker thread. It should check that a returned value arrives, that a void call's side effects are visible afterwards, and that an exception thrown inside `f` is rethrown on the caller. It should run cleanly under a race detector.